Re-importing summaries can silently lose data. When the file has no mnemonic column, a stored summary's mnemonic is overwritten instead of kept. Every change rewrites all the columns, the code included, so another user's edit made after the import began is wiped out. A row that the file reader has already judged unacceptable, for example one with a control character, is checked against the usual rules as if it were fine. The import should change only what the file actually states and differs. It should keep the rest as stored, and it should refuse rows the reader refused, giving the reader's reason.

Today `take` always asks `m_rules.check(row)` for a reason. A refusal the reader may already have put on `row.refusal` is ignored, and a row with a stray control character could pass. I will let an existing `row.refusal` win and fall back to the rules only when it is empty. That way the reader's reason is what the report shows for that line.

For a stored code, `take` already keeps the stored account when the file has no account column. The mnemonic gets no such care, so whatever `row.mnemonic` holds replaces the stored one even when the file has no mnemonic column. I will keep the stored mnemonic when `row.hasMnemonic` is false and the stored one is not empty. When the stored one is empty, I let the row's value through, since the window fills an empty mnemonic too. Doing this before the unchanged comparison means a row that differs only in an unstated mnemonic counts as unchanged rather than as a change.

In `write`, every path collects `cID`, `ctext`, `chelp` and `cCode` in full. After `Edit()` that rewrites cells the file never mentioned, from values read when the import started. Another user's change made since then is lost. Rather than re-reading the stored map, I compare against the row as locked. `m_listing->Fields(field)` after `Edit()` gives the current values, and a cell is collected only if the file gives it and its `NullToStr` differs from the value. For a new row everything is collected, `cID` included. For a stored row `cID` is never collected. `ctext` is always given. `chelp` is given when the column exists, when the row is new, or when the locked cell is empty. `cCode` is given only with the account column or for a new row.

Tests should cover a few cases. A file without a mnemonic column must keep a non-empty stored mnemonic and fill an empty one. A file without an account column must keep the stored account. A row the reader refused must be reported with its line and the reader's reason. If possible, a cell changed between the dry read and the write, in a column the file lacks, must survive. The header comment should also say that a change writes only the differing cells the file gives.